When a sync uploads a contact and names are not being updated, the card goes out without an N property if it had none. Google's CardDAV server refuses any card that lacks N, so those contacts never upload. Every outgoing card should carry an N, whatever the update settings, and a card that already has one should keep it as it is.

The writer adds a missing N only when update_.names is set. seenName_ is also set only inside the N branch that runs under update_.names, so with names off the card's own N is never recorded. If I just dropped the update_.names check from the closing step, a card that already has its own N would get a second one whenever names are off. So the card's N has to be recorded on its own, whatever the settings. I can do both with one test: std::exchange(seenName_, true) runs first, and update_.names comes after it. That way the flag is set even when the N line is copied unchanged, and only the first N is rewritten. Doing the same for FN seems unneeded, since the complaint is about N, so FN stays tied to update_.names.

The N added at the end is built from record_.FamilyName and record_.FullName. That is reasonable, because those fields were read from the card's name in the first place. I need tests for three cases. With names off, a card without N gains one. A card with N keeps exactly one, unchanged. With names on, the first N is still rewritten.